The dark-palette contrast test and the accessibility test each build every window of the program on fake services, and each has its own copy of that setup. The two copies have already drifted apart. They wire the fakes differently, and the accessibility test even has the splash screen open the instructions window instead of the game window. Adding a window means editing both places, and it is easy to forget one. We want one shared description of all the windows on fakes that both tests use, so that they check the same windows, built the same way.

Today the contrast test keeps a Windows struct that owns a temporary directory, every fake service, and each window as a member. It builds frmSplash with the real game window. Its open() loops over gameWindow, instruct and about to find one by name(). The accessibility test goes a different way. It has a Services struct plus a static table of WindowMaker lambdas, each returning a freshly made unique_ptr<Form>. It names the profile file by a literal "Brikko32.ini", takes its data path from an environment variable, and hands the splash the instructions window. Two setups for the same windows cause the drift, and each new window has to be added twice.

I'll move all the fakes and all eight windows into one header-only struct that both tests include. It is built once, with members ordered so each service exists before the windows that take it. It has a names() list for data-driven rows and a form(name) lookup that calls qFatal on an unknown name. I'm dropping the lambda factory style. Building every window up front matches what the contrast test already does, and a plain lookup is simpler than a table of makers. The splash will lead to the real game window in both tests. The profile file will use GameOptions::FileName and the paths will all be the temp directory. That differs from the accessibility test's current setup, so I still need to check it doesn't rely on data from that environment path.

The contrast test's Windows becomes a subclass that keeps only open(). The special states for Form1, the splash and the rest stay there, and the three plain windows go through form(window). The accessibility test loses its many includes and the functional header, and picks up QSet. Whether it still needs accessible_labels.h is something I'll look at. Both tests should still cover the same eight windows, one row each, and a name missing from form() should fail loudly rather than quietly skip.